The tray hint and the main window count searching, downloaded, ticked and pending movies by walking every row each time they refresh. With a catalogue of thousands of movies this grows costly. These counts should cost the same with ten movies or ten thousand.

Today TrayController::updateHint loops over every row of m_road.list and reads each entry's state. It counts rows equal to MovieState::Searching as in line and rows past Searching as downloaded. MainWindow::refreshPanels runs similar full scans for ticked rows and downloaded rows, and closeEvent scans for pending rows until it finds one. Each refresh is therefore linear in the catalogue size. I want the catalogue model to keep these counts itself and update them whenever a row is appended, ticked, changed in state or removed. The tray hint then only reads the searching and downloaded counts.

The awkward case is a state written straight into entry() and then reported through entryChanged. The model has to remember which state each row was last counted as, so it can subtract the old part and add the new one. A test should build rows in many states and apply each kind of change: appending, ticking a row twice, setting the same state again, writing the state through the entry, and removing rows. After every change it should compare the kept counts against a full recount.